The toolkit hard-codes the program's name "Pecunor" in several places: the debugger-output prefix, the HTTP user agent, the message-box default title and the window class naming. The name should come from one place that the program supplies, so the toolkit can serve under any program name without edits.

Right now ReportToDebugger prefixes each message with a literal "Pecunor: ". WinMain builds tk::win32::Platform from the instance alone, so the platform cannot know the program's name. The fetch job passes its own literal "Pecunor" to WinHttpOpen, and the services header supplies kAppTitle as MsgBox's default title. The program already has mdlMain::kAppTitle, so I let it expose a tk::program::Identity() that carries the title and a class prefix. WinMain passes that identity to Platform, which uses it for the window class prefix and the HTTP agent. ReportToDebugger reads the title from the same identity, so all of these agree.

I could have the toolkit include mdlMain directly, but then the toolkit would depend on the program, which defeats the point. With kAppTitle gone from the toolkit, MsgBox has no default title, so every caller needs a look. The caption and the tray tip in frmMain move to mdlMain::kAppTitle as well. A test should check that the update request still sends "User-Agent: Pecunor", which proves the identity reaches the HTTP layer.